The recorder library depends on the emulator's service interfaces. It implements the emulator's recorder and media abstractions, takes the emulator's recording-format struct, and reports failures as emulator errors. That ties a low-level movie writer to the emulator layer, and it blocks the emulator from using the recorder directly without a circular dependency. I want the recorder to stand on its own: its own format description, a concrete handle for a running recording, and errors as plain system text. The emulator side can then adapt it to its own interfaces.

Today this file defines `FileRecorder`, which derives from `emulator::Recorder` and wraps a `RecordingWorker`. It also defines `FileMedia`, which derives from `emulator::Media`. Its `screenshot` composes the screens, stamps the time, and spawns a detached "screenshot" thread through `worker::spawn_thread` that calls `capture::save_screenshot` with an `EventSink`. `start` takes an `emulator::RecordingFormat`, wraps every failure message in `emulator::Error`, and hands back a `unique_ptr<emulator::Recorder>`. `files()` builds the media object. So the recorder reaches upward into the emulator for its types, its errors and its event plumbing.

The fix is to invert that dependency. The recorder owns a plain `Format` with the same fields and defaults: rate numerator 60, denominator 1, scale 1, sample rate 0, players 1. The emulator aliases `RecordingFormat` to it, so existing emulator code keeps its name. Rather than an abstract interface, I give the recorder a concrete, non-copyable `Movie`. It holds the path and exposes `push` and `finish`, and `finish` returns whole seconds or a `std::string`. Errors become the underlying messages directly, which the header documents as "the system's text".

I could instead keep the virtual interfaces and move them into some lower shared module, but that still keeps the screenshot and event concerns inside the recorder. The adapter is thin, a put, a stop and an error mapping, so it belongs with the emulator. That same layer can wrap `Movie` and rebuild the `emulator::Error` values. The screenshot thread and `files()` leave this file entirely, and the `worker/thread.hpp` include goes with them. Wherever `files()` was called for a real session still needs a look, because that caller has to get its media from the emulator-side adapter now.

I want the header to stay free of `worker::Worker`, so `Movie` holds a `unique_ptr` to a `RecordingThread` that the header only forward-declares. That has two consequences. `RecordingThread` has to sit in `kivrel::recorder` proper, outside the anonymous namespace, or it would not match the header's declaration. And `Movie`'s constructor and destructor have to be defined in this file, where the type is complete. The `side` helper stays anonymous.

The behaviour has to carry over exactly. `push` still returns the worker's `put` result, which is false once the recording has stopped. `finish` still reports "the recording thread stopped" when `stop` yields nothing, and passes through the string error from `write` unchanged. That is actually simpler now, because `write` already reports in `std::string`. `start` returns the `Movie` with the created path. Capture creation, writer creation and worker spawn failures each now return their raw `message()`.

Tests should pin down a few things. A started recording exposes the movie's path. Pushed frames finish with the expected seconds. A failing capture location comes back as the plain system message, with no emulator wrapping. The screenshot saver is changing alongside this to return an outcome instead of posting events. Its test should check that the first save's text names the file, that a second save gets a distinct name, and that a missing folder reports a failure. The emulator-side adapter needs its own coverage that it still turns these strings into emulator errors.